There is no way to stop a running organiser from the command line. A logout script or an update can only show, hide or toggle it, so it has to kill the process. I want `dorrin --quit` to end the running organiser cleanly and to return only once it has ended, so a script can carry on safely. `--help`, `--version` and `--autostart [on|off]` should answer on a machine with no display. The smoke run should also fail when the alarm sounds cannot be found beside an installed program, not only in a build tree.

Today `main` checks for a display before it does anything else, so every option needs a display, even one that only prints text. The command line is read only after the `QApplication` exists. `--smoke` is found with `args.contains`, and the word for a running instance comes from `commandForArguments(args)`, which knows show, hide and toggle and otherwise sends raise. A secondary start sends that word and exits at once. Nothing asks the organiser to end, and nothing waits for it. The smoke run checks the databases but not the shipped sounds.

I want to read the arguments once, at the very top of `main`, from `argv`, converting each with `QString::fromLocal8Bit`. Everything after that should decide from that one parse. Options that need no display are answered by a helper right then: a return code of zero or more means exit with it, and anything below zero means carry on. That helper and the parser live in the organiser's start code, and their exact rules still need a look. After the parse, smoke is one action of the parsed result. The word sent to a running instance is the parsed command when the action is Send, and `kRaise` otherwise. I prefer this to adding more `args.contains` checks after the display test, because that order is exactly what makes `--help` fail without X. The instance channel's `commandForArguments` can learn `--quit` as well so the two stay consistent, but `main` no longer relies on it.

For `--quit`, the instance channel gets a quit word and a secondary-only wait. After the word is delivered, the waiting process polls until the primary no longer answers on its socket, giving up after 10000 ms with an error. On the organiser's side, the quit word gives the desktop back right away and then ends the event loop. The window and databases then close as the app object goes away. If no organiser is running, `--quit` should behave like `--hide`: print that none is running and return 0, rather than starting a new organiser only to have nothing to stop. A send that fails still returns 1 with the existing message.

For the smoke check, the sounds are now looked up through the shipped-file search. It tries the program folder first, then `share/dorrin` and `lib/dorrin` relative to it. If `음1.wav` cannot be found, the smoke run prints the program folder and ends with code 1, but it still runs the remaining checks. The same search should replace the fixed program-folder join used when resolving shipped elements and registering component libraries, so an installed layout works everywhere.

Tests should pin down several behaviours. `--help` and `--version` return without a display. `--quit` against a running primary returns 0 only after the primary's socket stops answering, and it fails after the timeout when the primary hangs. `--quit` with nothing running exits 0 without starting an organiser. The shipped-folder list comes out in that order for a given program folder. The smoke run fails when the sounds are missing from every shipped folder.